When repairing a record in place fails part-way through the write, the slot is left partly old and partly repaired. The report then says the record was not written, but the record on disk no longer matches that. A failed repair should leave the record exactly as it was before the attempt. If even that cannot be done, the run's error should show it.

Today, in RepairRecordAt, once the slot is live I call fix(slot), which changes the buffer in place. If fix reports changes, I hand the slot to engine_.WriteSlot. On failure I only raise `worst` from the engine's error class. A short write can leave the on-disk slot mixed, yet the outcome still says the record was not written. The cause is that the original bytes are lost the moment fix touches the buffer. So I copy the slot into the `work_` member before calling fix. This happens while the locks are still held, so the copy matches what is on disk.

On write failure I write `work_` back to restore the record. If that restore also fails, I don't raise anything new. The first error is already in `worst`, which is what tells the run that the disk is failing. FlushIfWanted stays in the path that did a write, so the restore gets flushed too. A test should inject a short write and check that the slot bytes equal the originals, with the outcome not kWritten.